The dialog-item helpers need Carbon calls that the control layer does not yet provide. They cannot tell a combo box apart from other controls, read or fill its item list, find which control has keyboard focus in the front window, or check a control's kind. Controls also have no generic properties, action procedures, default or cancel buttons, image-view alpha, bevel-button text placement or font-style record, and there is no DisposeControl. Ported code that calls these functions by their Carbon names (HIComboBoxAppendTextItem, SetKeyboardFocus, GetControlKind, DisposeControl and the rest) must compile and behave as Carbon documents.

Today a control carries a PL_ViewExtras with an image, button content and a map of tagged control data stored as given bytes. The header ends its control section with kEventComboBoxListItemSelected and the render-count helper, so none of the calls the combo-box and edit-selection helpers rely on are declared. To write GL_SetIntValueInComboBoxByID and its float and text forms, I need the list count, per-index copies of items and a way to ask whether a view is a combo box. GL_GetEditTextControlSelection needs the user focus window, that window's keyboard focus, and the focused control's kind.

I will declare these in the header and keep all per-control state in PL_ViewExtras. Its destructor already releases what it owns, so class IDs and combo items can be released there too, and their lifetime matches the control's. A side table keyed by ControlRef would also work, but the extras struct already handles ownership and the Live check, so I prefer it. HIObjectRef and ControlHandle become typedefs of ControlRef. Every object here is a control, so nothing gains from a separate object type.

Carbon has no setter for class ID or kind; they come from whichever creator made the control. So I add PL_SetControlClassID and PL_SetControlKind for the layer that builds a control to call. A new control reports "com.apple.control" and kind {'appl', 'upan'} until something sets them. HIObjectCopyClassID returns a retained string, or null for a dead control, and GL_IsComboBox compares it against "com.apple.HIComboBox". Every control keeps a combo list, but only combo boxes display it. Keeping the list on every control avoids a second kind check in the storage code.

I have to get the edge cases right. Appending requires non-null text and stores an owned copy; outIndex may be null. Copying an item requires a non-null output and returns paramErr for a negative index or one at or past the count. A dead control yields errUnknownControl, or a count of 0. Properties are keyed by (creator, tag) pairs and stored as bytes, and reading one that was never set returns controlPropertyNotFoundErr, -5603. Focus is one control per window. kControlFocusNoPart removes focus only from the control that holds it, any other part assigns focus, and GetKeyboardFocus reports null when no control has it. Each window has one default button and one cancel button, so setting one probably has to clear the flag on the previous holder; I still need to check that code. DisposeControl takes the control out of its window and frees its menu, text and image. It should probably also drop focus and default or cancel status so the window doesn't keep a dangling reference.

ControlFontStyleRec and its mask constants belong to control data 'font'. The existing tagged data map stores bytes as given, so the record probably needs no extra storage; I still need to check that the size checks in the control-data path accept it. The size enum and the little-arrow part codes 20 and 21 are included for callers that use them with the action procedure.

Tests should cover the combo path from start to finish. Give one view the combo class and append "0.50", "25 fps" and "Fast". Check that it reports as a combo box and a neighbouring view does not. Then check the displayed text: 0.5f within 0.0001 selects "0.50", 0.7f falls back to "0.70", 25 matches the leading number of "25 fps", 7 falls back to "7", "fAST" matches "Fast" ignoring case, and "Slow" falls back to itself. Separate tests should cover focus and default-button exclusivity, a missing property, and out-of-range item indices.